The OS facts tests are split into two small cases: one for how the code page follows the locale, and one for reading the OS name, kernel version and architecture. Each builds its own fake kernel. The suite should cover both in a single broader test that builds one fake kernel and checks everything in one place, matching how neighbouring test files are being consolidated.

Today `CodePageForLocale`, `ReadCodePage`, `OsReleaseName`, `ParseKernelRelease` and `ReadOsFacts` are spread over two TEST bodies in the OsFacts suite, and each sets up its own `FakeKernel kernel`. I am folding the second body into the first and renaming the test so its name says it also reads the name, version and architecture. The second `FakeKernel kernel;` declaration then has to go, because the name would clash in one scope. The os-release file and the `ReadOsFacts` call now use the kernel that the code-page part already populated.

The catch is shared state. By the time `ReadOsFacts` runs, the kernel's environment still holds LC_CTYPE=zh_CN.GBK and LANG=en_GB.UTF-8. If `ReadOsFacts` also fills in a code page, it will now see 936. I still need to check any later expectation on `facts` against that. I also need to check that locals from the second half, such as `major`, `minor`, `build` and `facts`, do not collide with anything declared earlier in the first half. Every existing expectation should keep passing unchanged. The merged test should still pin the 936 mapping for the Simplified Chinese locales, the PRETTY_NAME preference, the fallback to 0 on an odd kernel release, and the name read from /usr/lib/os-release.